When the installer program runs from a place outside MACSIM_ROOT, the simulated Mac's root, it stops with a misleading reason: "not inside an application bundle… its path is unknown". That is wrong even when the program sits inside a proper bundle. It also gives no hint of the real cause, which is usually running the build where it was made instead of from a disc under the root. The failure should say the program must be placed on a disc under MACSIM_ROOT, give an example location and show what MACSIM_ROOT currently is. A start-up failure test should check this case.

Initialize works out the program's place on the simulated Mac from its path. When that path comes out empty, it falls into the bundle check and reports "not inside an application bundle" with "its path is unknown". An empty path here probably means the executable is not under MACSIM_ROOT, so blaming the bundle points the user the wrong way. I want an early, separate failure for the empty path. It should say the program must be on a disc under MACSIM_ROOT, give an example such as $MACSIM_ROOT/Volumes/CD1/Setup.app/Contents/MacOS/Setup, and quote the root, or say "not set" when the variable is missing or empty. The bundle message then only has to deal with a real path.

To test this, I add a case to FailuresEndWithAStatusAndAReason. It runs the normal program with all files present, but its settings point MACSIM_ROOT at HostPath("/Elsewhere"). The case expects the full message, prefixed "Wyn installer: " and ending in a newline, and expects kExitFailed. I still need to check that the caller prints that prefix and newline. I also create the /Elsewhere directory before the loop, so the root names a real folder rather than a missing one.

There is a snag in RunProgram. The child applies the case's settings with setenv and only then calls HostPath(program) to build the path for execl. HostPath probably resolves against MACSIM_ROOT, so with the new setting the child would exec a path under /Elsewhere where nothing exists. It would then _exit(127) and never reach the code under test. Computing host before the fork, under the test's own root, fixes this. The parent's value carries into the child, and the other cases, which do not change the root, behave exactly as before.